Reading saved drill records should refuse a line whose per-character tally is inconsistent, for example where a character's "sent" count does not match the rest of its entry. Such a line should be treated as damaged rather than loaded as valid history, because weak-character and accuracy figures are built from these counts.

The damaged-record suite takes `toJsonLine(sampleRecord())`, applies one textual change with `replaced`, and expects the reader to reject the result. It already covers a year that is too early, a fractional count, and a "taken for" entry of 0. It does not yet cover a line that is valid JSON and has plausible individual numbers but whose counts for one character contradict each other. I pick the "ш" entry and raise its "sent" from 1 to 2. That keeps the line well formed, so only a consistency check can catch it. If the reader does not yet compare "sent" with that character's other counts, it needs that check too, probably by requiring "sent" to equal what the entry accounts for. I still need to confirm the exact rule in the reader.

There are two edge cases. First, the search string contains a Cyrillic key, so this only works if `toJsonLine` writes "ш" as raw UTF-8 and not as an escape sequence. Second, `replaced` must actually find the text. If it finds nothing and returns the line unchanged, the test passes or fails on an undamaged record and proves nothing. I should check how `replaced` behaves on a miss. The test should pin down that this exact line is rejected, while the unmodified sample record still reads back cleanly.